Building a blank channel, zone, contact or other record straight from a radio format couples the model classes to each format's byte layout and defaults. Blank records for a format should come from the codeplug layer instead, and the channel dialog tests should keep working unchanged through that single entry point.

Right now this test file builds records by handing a format to the model constructors. The fixture's loader builds each repeater channel as Channel(Md380Format, frequency), and the zone wizard test builds its existing "Metro" zone as a Zone(Md380Format) held in a unique_ptr. Those constructors make the model classes know how a fresh record is laid out for every format. I am moving that knowledge, along with the byte field helpers, into the codeplug layer, so the format-taking constructors are going away and every caller has to change.

In this file that means including the record factory header and swapping the two constructions for the factory calls. The channel factory also takes the receive frequency. The zone one returns a value that I wrap in make_unique, so Zone must stay copyable or movable. Other tests and the demo builder need the same change. Some of them probably also need to switch to the new addMember forms, so I should check each one. Nothing in the dialog tests should change its meaning. The mass change checks and the wizard filling Metro from ten members up to sixteen should pass exactly as before.